The byte values for Greek capitals are written out as bare literals in several places: the lead 0xCE and the second-byte range 0x91 to 0xA9. They appear in the hit-byte test, the SIMD hit mask, the UTF-8 capital finder and its scalar fallback, the capital check and the scan-vector setup. Each copy has to be kept in step by hand, and a reader has to recognise 0xCE every time it appears. The values should be defined once, under names that say what they mean, and every user should refer to them. Behaviour must stay the same.

Today is_hit_byte compares against 0xCE, hit_mask broadcasts 0xCE, and other code repeats both the lead and the test uint8_t(x - 0x91) <= 0xA9 - 0x91. This applies to is_capital_at, Utf8::find_capital with its SIMD bias and limit vectors, and make_scan_vectors. Nothing is wrong with the numbers, but every copy can drift from the others. The comments also name the raw byte, so a change to the range would have to touch prose in several files. I want one set of constexpr constants in this header: the Greek lead byte and the low and high second bytes of the capitals U+0391 to U+03A9. I also want a small constexpr predicate for the second byte, so the unsigned-wrap range check is written once. The SIMD code still needs the raw low and high values for its bias and limit vectors, so exposing the bounds as constants is better than hiding them inside the predicate alone.

The predicate has to keep the exact comparison. The subtraction is cast to uint8_t, so bytes below 0x91 wrap high, and 0xA9 itself is included. The other files have to use the new names in place of their literals, and their comments have to be reworded so they no longer cite 0xCE. They probably already include this header, because they call is_hit_byte. No output should change, so the existing tests should pass as they are. A quick check that is_capital_second accepts 0x91 and 0xA9 and rejects 0x90 and 0xAA would pin down the bounds.